The first timer start stalls: when the time-stamp frequency is not yet known, it busy-waits a full 100 ms to measure it before start-up can go on. That tenth of a second is spent every launch, even when nothing ever reads the time-stamp frequency, or reads it only long afterwards. Start-up should no longer block on this measurement. The frequency should still be measured against the monotonic clock over at least 100 ms, and should be at least as accurate as before. A frequency set from outside must still be kept as it is.

Right now, on the first start of the clock, timerInit calls timerCalibrateTimeStamp if rdtscFrequency is zero. That function takes a time stamp, spins on timerGetMillisecondsF until 100 ms have passed, and takes two more fenced readings. It subtracts the cost of one reading and multiplies by 10. So the whole measurement happens inside start-up. The multiply by 10 also assumes the spin ended at exactly 100 ms. In fact it ends at the first clock reading at or past that point, so any overshoot becomes a small overestimate.

Nothing needs the result until timerGetFreq is asked for it with sysTimer at 3. So I split the work into two steps. Start-up only records the millisecond clock and a time stamp, and marks calibration as pending. The first timerGetFreq that needs the frequency then spins only for whatever remains of the 100 ms, which is usually nothing. It then takes the two closing readings and divides the counts by the elapsed time actually measured, not by a fixed 100 ms. The loop guarantees that elapsed time is at least 100 ms, so the division is never by zero. That is also more accurate than the old fixed factor.

A few cases need care. If rdtscFrequency was set from outside while calibration is pending, timerGetFreq must clear the pending mark and return that value rather than measure again. The start step moves out of the timerStarted block, so that a later timerInit still finds the frequency unknown and starts a fresh measurement. The header comment on rdtscFrequency should now say the value is 0 until the first reader needs it. The other timerGetFreq paths keep returning the performance frequency. Tests should check four things. A read soon after start waits until at least 100 ms have passed since the start. A read well after start returns without a further wait. The result matches counts divided by elapsed time. A preset frequency is left unchanged.